Two entries in the lawLinks() table are written on a single line: the Civil Procedure Code link (lnkLhutnik1) and the Tax Code link (lnkLhutnik12). Those lines run longer than the rest of the list. Every other entry whose line would be too long puts its URL on a continuation line. These two should be wrapped the same way so the table reads consistently and fits the project's line-length style.

The lawLinks() function builds a static QList<LawLink> of entries. Each entry holds an id, a description, two numbers and an e-sbirka URL, and some have a trailing boolean flag. Most entries that would run long already break after the numeric fields and put the URL, and the flag where there is one, on an indented continuation line. Examples are lnkLhutnik3 and lnkLhutnik11. Two entries, lnkLhutnik1 and lnkLhutnik12, still carry everything on one line, which probably pushes them past the column limit the formatter uses. lnkLhutnik2 also stays on one line. It is shorter than these two, so I leave it alone and touch only the ones that stand out.

The fix is purely a layout change. I break each of the two initializers after the second numeric field and indent the URL to match the existing continuation style. I could instead shorten the descriptions or pull the URLs into named constants. That would change user-visible text, or add indirection that no other entry uses. Wrapping matches what the table already does. The ids, texts, numbers and URLs stay byte-for-byte identical, so behaviour is unchanged. No test needs to change beyond confirming the build still succeeds.